Every start of the program pays for the printing library, even when nothing is ever printed. The program is linked directly against CUPS, so libcups and the roughly twenty libraries it brings with it (TLS, Kerberos, Avahi) load at startup, and that adds a few milliseconds to every launch. The print service should be loaded only when a printout is actually sent or a queue is checked. If the library cannot be loaded at that moment, the user should get a clear Japanese message saying that libcups2 is missing and that nothing was printed, and the program must not crash.

At present this file calls CUPS directly, and the calls are spread across every print path: cupsGetNamedDest and cupsPrintFile2 in printOnQueue, cupsGetDests2 in queueNames, httpConnect2 and related calls in serviceReachable, the IPP request in stateMessage, cupsGetOption in destOption, and cupsFreeDests in the FreeDests deleter. Because the symbols are resolved at link time, the dynamic loader pulls in libcups.so.2 and everything it depends on at launch. Most launches never print, so that load is wasted. The cause is the hard link dependency itself, not anything the print code does at runtime.

My plan is to open libcups.so.2 with dlopen the first time any CUPS function is needed and fetch each function with dlsym. The function-local static gives thread-safe one-time initialisation. I keep including cups/cups.h so the types, enums and constants such as CUPS_HTTP_DEFAULT and IPP_TAG_URI stay available, and I use decltype(&::f) for each pointer so every signature comes from the header and cannot drift from it. An X-macro listing the twenty functions fills the struct and also drives the resolve loop, which means a new CUPS call only has to be added in one place. I considered Qt's QLibrary, but raw dlopen with RTLD_NOW | RTLD_LOCAL is simpler here and keeps the CUPS symbols out of the global namespace. Resolving everything up front and treating any missing symbol as a failure is better than resolving lazily at each call site, where a null pointer would only show up halfway through a print job.

The load result is cached as a std::optional<Cups>, and on failure the accessor throws HarumokaError with text ending in kNothingPrinted. A failure is therefore cached too: later attempts throw the same error rather than trying dlopen again. That seems acceptable, because installing libcups2 would require a restart anyway. I do not call dlclose, since the library should stay loaded for the rest of the process.

One edge case needs care. FreeDests calls cups() from inside a deleter. That is only reached once a dest has been obtained, and obtaining one already required a successful load, so the throwing branch cannot fire there. stateMessage and queueNames are also only reached after a load has succeeded. Every call site changes to go through cups(). In serviceReachable I take a single reference to keep that line readable.

The other required change is in the build files, which still need a look: the direct link against libcups has to come out, otherwise the library still loads at startup and none of this helps. The headers remain a build dependency, and the build needs libdl on platforms that still separate it from libc. If a package depends on libcups2, that dependency should probably stay.

For tests, I want to confirm that the built binary no longer lists libcups among its needed libraries, and that starting the program and never printing does not map libcups.so.2. Printing should still work end to end against a test queue. I would also like a test that forces the dlopen to fail, if the name can be overridden, and checks that the error message appears with the "nothing printed" suffix and that the program does not crash.